Reading friend or follower IDs, and filling a list of profiles by ID, fail in untidy ways today. A refused or cut-short ID page does not reliably say why in LastError and LastErrorText. Profile lookup fills profiles batch by batch, so one refused batch leaves the list half-updated. A batch that gets 404 because none of its users exist any more (deleted or suspended) counts as a failure. A failed read should leave the list unchanged, record why, and end the paging. A 404 batch should count as a batch with nothing to fill.

ReadIDPage asks CallSigned for the page and gets back an owned TJSONObject or nothing. On nothing it sets NextCursor to "0" and returns -1. It already clears the list only after a page arrives, so the list survives a failure. The weak part is what counts as a failure and what gets recorded. CallSigned probably applies IsTwitterError and hands back null. I am not sure that a page cut short in transit is caught there, or that LastError is set the same way as on the other listing reads.

Search, the timelines, the direct messages and the Google Photos albums are moving to one listing discipline. A read runs inside ListedWhole, and a refused or truncated reply becomes a caught failure with LastError set. For a single page, ReadListingPage does this. It wraps the send in ListedWhole and fills a TRpcReply by reference. So ReadIDPage calls ReadListingPage with IsTwitterError, keeps the "0" cursor and -1 return on failure, and reads next_cursor_str, previous_cursor_str and ids through reply.Object(). Those names are unchanged. The repeat-cursor check through IDTrail stays as it is. Followers go through the same page reader, probably, so they pick this up too.

GetProfileListInfo is the bigger change. Today it builds comma-joined IDs in batches of kTwitterLookupBatch and calls SendSigned for each batch. It fills profiles straight from each reply. A batch without an array sets all to false and the loop moves on. That leaves some profiles fresh and some stale, with a false that says nothing about which. SendSigned also goes through Rpc() with IsTwitterError, which insists on a JSON object. An array reply from users/lookup probably counts as an error under that rule, even when the call works. That is why lookups and timelines need their own rule, IsTwitterArrayError: not 2xx, or not an array. Rpc now takes the rule as a parameter, and SignedRequest is split out of SendSigned so I can send with a different client.

I do not want to fill profiles while batches are still arriving, and I do not want to merge partial results. Instead I collect every batch's reply inside one ListedWhole call. Any batch that fails the array rule raises through RaiseListingRefused. ListedWhole turns that into false with LastError set, and nothing has been written into the profiles. Only after every batch succeeds do I walk the stored replies and call JSONToProfile for each matching ID. The cost is holding every reply in memory at once. For lookups of a few batches that is fine, and it is the only way to keep the list unchanged on failure without copying profiles.

There is one special case. The service answers 404 when none of the asked users exist. Such a batch is skipped with continue before the error check, so it neither fails the call nor adds a reply. Because the loop is a do-while on next, continue still reaches the condition and the next batch is read. Since every stored reply passed the array rule, reply.Array() is non-null in the fill loop, and the old null check goes away. The header comments for GetFriends, GetNextFriends and GetProfileListInfo need to describe this contract.

Tests should pin down the following. A refused or truncated friends page returns -1, leaves the earlier list alone, sets LastError, and makes HasNextFriends false. A first page that succeeds refills the list. For profiles, with several batches, a refusal in a later batch returns false and fills no profile, including those from earlier batches. A 404 batch mixed with good ones returns true and fills the good ones. A successful lookup is no longer judged by the object rule.